When one detector line drops out during the measurement window, the two series in a two-detector (FID/FPD) raw-data file end up with different lengths. The file is still written, but it cannot be loaded back for evaluation. Its header claims each series' own count, while the body holds only as many value pairs as the shorter series provides. Two-detector raw-data files should always load again, whatever the two series lengths are, and give the points both detectors have. This includes cases where one series is empty or holds a single point.

Today `rawDataContent` for `TDeviceTyp::FIDFPD` writes the count line as each series' own length, so 600 and 598 points give "600,598". The data lines are pairs, though. They run only as far as the shorter series and skip index 0, so 598 points give 597 lines, then the peak-value block follows. A loader that trusts the first count expects 600 rows where there are 597. That breaks the file even though every pair in it is valid. The declared counts simply do not describe what was written.

I could make the loader tolerant and have it stop at the first non-data line or cap the counts by what it finds. That would leave the file itself lying, and any other reader of the format would hit the same trap. The file holds pairs, so both counts should be the shorter series' length. The header then states what is really there and the existing loader needs no guessing. The existing layout test changes from "600,598" to "598,598". Everything else it checks stays as it is: the first data line "-4,101", 2 + 597 + 4 lines in total, and the peak lines at the end.

The edge cases are where a line is down for the whole window. One series can be empty, with 0 against 200 or 200 against 0, both series can hold a single point, or the two can be equal at 150. Because index 0 is never written, a shorter length of 0 or 1 yields no pairs. The file must still load with `ok` set and zero points, not fail on an empty body. With equal lengths of 150 it yields 149 points. I want to confirm the writer emits a valid header and the peak block even when no pairs follow, and that `loadRawData` accepts a zero count.

The test should write through `rawDataContent` and read back through `loadRawData`, because what matters is that the two agree. For each pair of lengths it asserts that loading succeeds, printing the error if it does not, and that both the FID and FPD series come back with the shorter length minus one, or with no points when the shorter series is empty. The retry-on-next-write case for a file that could not be written does not belong to the format's tests. I am moving it out of here, and I still need to check where the writer's own tests cover it. The comment at the top of this file mentions that case, so it needs a look as well.